Taking a blocking-pool thread from a coroutine can hang forever. The pool's thread wakes the waiting caller by cancelling a timer on the caller's loop, but if that wake-up runs before the caller has started waiting, for example on a loop served by several threads, it is lost. The caller should always resume once the pool has taken the thread, whatever the timing.

In `BlockingThreadHold::take()` the caller creates a `steady_timer` that expires at `time_point::max()`, posts to the pool, and then awaits `taken->async_wait`. Once the pool runs the job, it posts back to the caller's loop and calls `timer->cancel()`. `cancel()` only aborts waits that are already pending. If that posted handler runs before `async_wait` has begun, which can probably happen when the loop runs on more than one thread, the cancel does nothing. The wait then starts against an expiry of `max()` and never ends, unless the caller itself is cancelled.

I want the wake-up to leave a lasting state behind. Setting the expiry to `time_point::min()` with `expires_at` aborts any pending wait, just as `cancel()` did. It also makes any wait begun afterwards finish at once. The weak pointer and the cancellation-state check after the wait stay as they are. `woken` may now hold success instead of an abort, so I need to confirm nothing reads it as proof of an abort. I'll reword the comments to match. A test should make the loop's wake handler run before the wait starts and check that `take()` still returns a hold.